Enlarging or shrinking thumbnails for grid cells is slow. For example, a camera's small embedded preview stretched to fill a large cell takes too long when it goes through Qt's smooth scaling, and this happens on the display path for every visible cell. The grid should scale images noticeably faster while keeping them smooth.

In this file, imageAtPixels looks up a cached pixmap by key. On a miss it calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then inserts the result into QPixmapCache. The same call appears in the thumbnail loader's prepareForDisplay and in two places in ThumbnailProducer::produceFirst. Qt's smooth path is probably the cost when a 160x120 preview is enlarged to a 300x225 cell. I am adding one shared smoothlyScaled(image, size) helper in browser/thumbnails/SmoothScaling.h and routing all four call sites through it. That keeps quality and speed the same everywhere, instead of tuning each caller on its own. The helper must keep IgnoreAspectRatio semantics and return exactly the requested pixel size, since callers compare sizes and the cache depends on that.

The grid benchmark should pin the gain. It should time the helper against Qt's smooth scaling on a synthetic 160x120 RGB32 image enlarged to 300x225, take the median over many runs, and report the ratio with a 0.5 threshold. A test should also check that output dimensions match the request and that edge pixels don't bleed.